The vertical flip code in FlipRowsInBands swaps each pair of rows with its own inline loop. Other code probably does the same row-pair swap. Callers should share one row-swap path so the flip logic lives in one place and stays the same everywhere.

FlipRowsInBands currently splits height / 2 row pairs across parallel::ForEachBand. Inside each band it walks top from first to first + count. For each top it computes the upper row and the mirrored row at height - 1 - top, using ptrdiff_t offsets of stride, and swaps the full stride bytes with std::swap_ranges. That inline loop is self-contained, but it is exactly the kind of thing another flip path probably wants too. I am moving it into a shared helper, SwapRowPairs, which takes bits, the stride as size_t, height, first and count. The band lambda then just forwards its range to it.

The behaviour must not change. The helper has to keep the ptrdiff_t offset math and swap stride bytes per row, not width. When height is odd, the middle row must stay untouched. Converting stride to size_t assumes a positive stride, so I should check whether bottom-up negative strides ever reach this function. A test should flip odd and even heights and compare the output against a serial reference.